Run state such as the counters, the progress monitor, commands and the metamap target lives inside the map. When a newly fetched metamap replaces the map, that state goes with it, and anyone still holding the old map can lose it mid-use. Run state should belong to the manager and outlive any single map, so that maps can be swapped safely while a run goes on.

At present NyraTarget reaches its owning NyraMap through map(), and fetch calls into that map for the run work. The map also builds the metamap resource itself. It does this by briefly moving its first package out of the way, so that ensureTarget builds paths beside the package root and not inside it. That trick only works while the map owns the metamap record. Once run state moves into a manager-owned NyraRun and maps become shared_ptr values swapped by the manager, a target should ask for run() instead of map(), and fetch should use the run as its owner.

The metamap target no longer comes from a map, so its paths cannot be derived from a package. I want a non-virtual setPaths that fixes both the target path and the transfer path directly, and returns false when memory runs out. The forward declaration changes from NyraMap to NyraRun. Callers of map() on targets need a look, and so do the implementations of targetPath() and transferPath(), which have to respect paths that were set in advance. Tests should pin down three things: the metamap target's path ends up beside local, the command sink still receives the run command after a load, and the old map stays whole for whoever holds it.